min_rmsd is slower than it needs to be on small proteins with many models, such as NMR ensembles. The structure is re-centred in every block. The lower bounds used to prune models are computed one lane at a time, in scalar code, after the roots are found. Each block's state also lives on min_rmsd's stack, and with sixteen blocks that overflowed the 32 KiB thread stack Python allows. The goal is a faster path that gives bit-identical deviations and fits that stack.

Today the Kernels table has a correlate entry that takes the centre c and subtracts it from each structure point inside every block's pass. That centred structure is the same for every block. So I add a correlate_centred entry that reads points already centred into a buffer. The subtraction happens once, and the result must be the same bits. The buffer sits on the stack and only holds CENTRED_ON_STACK points. A longer structure still goes through correlate in each block's pass, so both paths have to exist.

find_roots now also fills Superpositions::bound. In lanes not solved, it is set to E - 2 lambda_N - BOUND_MARGIN E where the root is simple and that is finite, and -infinity otherwise. This replaces the scalar lower_bound, so SIMPLE_ROOT_SLOPE and BOUND_MARGIN move into the shared header. The comment on find_roots should say that it produces this bound. A test should compare min_rmsd_in with and without the buffer for exact equality, check a structure longer than the buffer, and check that the bounds match the scalar ones on simple roots and are -infinity on roots that are not simple.